In the table comparison window, the Key and Ignore buttons in the options bar show every chosen column name in full. When many columns are picked, or the names are long, the buttons grow and push the window wider. A column name containing "&" is also read as a keyboard shortcut marker, so its text comes out wrong. The button text should be cut off at a fixed width, with the full list available on hover, and names should display literally.

There is also no way for other code to restore which columns are ignored. That is needed so ignored columns remembered for a pair of files can be offered again.

Today updateButtons builds the label for m_key and m_ignored with tr("&Key: %1") or tr("I&gnore: %1"). It fills in the column list with quotes stripped and puts the result straight into setText. Nothing limits the length, so a long list widens the tool button and with it the window. A name holding "&" passes through unescaped, so Qt turns it into a mnemonic. I'll route both buttons through one static helper, setElided. It takes the button, the pattern and the raw list, and strips the quotes. It doubles "&" only in the substituted names, so the pattern's own shortcut still works. Then it elides the text on the right to a fixed 260 pixels using the button's fontMetrics. I pass Qt::TextShowMnemonic so the "&" markers are not counted as visible width. The tooltip gets the unelided names, or an empty string when nothing is chosen. The "none" and "Ignore Columns" patterns have no %1, so those go through unchanged.

I'm eliding the text rather than letting the layout shrink the button. A fixed cap is predictable and doesn't depend on how the tool bar handles size policies.

Separately, the window is starting to remember choices per file pair, so the bar needs a setIgnored that takes a COLS-style list. I'll parse it with Csv::splitList and check the menu actions whose text matches a name. The check skips separators and entries with negative data, which mark the "none" entry. Then I call updateButtons. A test should confirm that ignored columns chosen once come back for the same pair of files and show up in options().ignoreColumns.